When online mixers are discovered, admitting each one can block for a long time if the mixer stalls its device information request. These admissions currently share the application's general worker threads, so a couple of unresponsive mixers can freeze user actions such as connecting, loading a project, Compare, or the add-online dialog. Admissions should never hold those actions up, and healthy mixers should still be admitted while a few others stall.

Right now startAdmission hands admit(device) to QtConcurrent::run with no pool argument, so it runs on the global thread pool. The comment I want to leave records that this pool also serves the connection worker, the project loader, Compare and the add-online dialog, and that with two threads, a couple of mixers that stall their device information request would take it over. Everything queued behind them then waits. The root cause is that admission is blocking I/O sitting in a pool sized and shared for unrelated work.

I'll give admissions a dedicated QThreadPool, built through a function-local static so it is created lazily. It gets destroyed at exit, and its destructor waits for running admissions much as the global pool does. I'm not raising the global pool's maximum, because user actions would still queue behind stalled mixers. The thread count is tied to how many mixers may stall at once, not to the core count, because these threads mostly wait. Sixteen leaves room for healthy mixers when a few hang. Only the QtConcurrent::run call changes, and the watcher and completion path stay the same. A test should fill admissions with blocking admit calls and check that a task on the global pool still runs right away. It should also check that one more admission still completes while others are blocked.